Rows and columns in the letter sheet writer are bare integers, which makes it easy to swap them, for example when a range takes a column before a row. The writer's interface should carry distinct row and column values, matching the workbook's cell addressing. Its documentation should also say that a failed write throws the sheet's own error rather than a separate wrapper error.

Right now LetterLastColumn returns an int32_t, kLetterBlockLastColumn is an int32_t, and LetterSheetWriter takes, stores and reports its next row as a plain int32_t that defaults to 1. The workbook now seems to address cells with separate Row and Column types, since Cell takes Row and Column and ranges are built with CellRange::Across(row, first, last). Mixing raw ints with that API pushes conversions into every call, and row/column mix-ups stay legal. So I am switching the constructor parameter, next_row() and next_row_ to Row, and the last-column helpers to Column. kLetterBlockLastColumn still uses std::max at compile time, which probably means Column must be constexpr and ordered. I still need to check that. The summary writer's SummaryLastColumn gets the same treatment, so both sheet kinds look alike.

The SheetWriteError wrapper is going away, and the sheet itself now raises SheetError. I am updating the WriteBlock comment to match, and the .cc file probably drops its try/catch. In the tests, the integer constants now come from .number(). Writer construction and RowSpan comparisons use Row values. The tests should still confirm the exact spans, merges and next row, for example a block starting at Row(5) spanning 5 to 8 with the next block at 10.